The whole-calculation regression test checks the star grid, the star picture, the transfer function and five readout labels. It does not check the aperture and wavefront pictures on the Wavefront page. Calculation and display code is being reorganised across the main window and its pages, so those two pictures could change without any test failing. Both pictures should be held bit for bit for every case. The expected values should also reflect the RMS label now rounding only once: the turbulence case reads "RMS: 0.486", where it used to read 0.485.

For each case, the regression fixture sets spin values and the brightness slider, clicks CalculateButton, and then builds four checksums. The last one covers the text of RxLabel1, WavefrontLabel, Wavelabl, RMSLabel and RMSlabl. Both pictures on the Wavefront page, Apertureimage and Aberimage, are drawn during every calculation, but nothing hashes them. A change in how the aperture or the aberration map is painted would therefore pass this test. That is a real risk while the main window is split into services such as the star display and the calculation driver.

My plan is to fold both pictures into the existing labels checksum and not add a fifth field to Case. The field already means "what the Wavefront page shows", and keeping the struct the same size keeps the case table readable. I will change its comment to say that it covers readouts and pictures of the Wavefront page. The pictures are hashed after the labels, in a fixed order (Apertureimage, then Aberimage), so the value is deterministic. I will look up each picture by object name with find<ui::PictureBox>, as the other window tests now do. I will not go through typed members like form->WavefrontTab, because those are moving away. For the same reason I will use the fixture's edit(name) helper for the number edits, matching how the display and calc tests reach GammaSpin or RandSeedSpin.

The main pitfall is hashing raw image memory. The stored picture's pixel format is an internal choice, and an alpha byte or a format switch would change the hash with no visible change. So I will convert each picture to QImage::Format_RGB888 first. Even then, QImage pads every scanline to a 32-bit boundary, and those padding bytes are not defined. I will therefore feed each row through constScanLine with exactly width times three bytes, never the full bytesPerLine, and never the whole buffer in one call. I need to confirm that Checksum::add accepts a pointer and a length. If it only takes strings, I will add that overload to the support code.

Some edge cases need care. Several cases leave the Wavefront box unchecked, for example "perfect 5 inch" and "inches, large obstruction". The pictures may then be blank or left over from construction. That is still a deterministic state worth pinning, and a picture with zero height simply adds nothing. Since every case now hashes extra bytes, every stored labels value changes. I will regenerate all twelve and leave the star, picture and transfer values as they are, because nothing in this work should affect them.

The turbulence case differs from the others for a second reason. Its RMS is about 0.4855 waves. Rounding first to six digits and then to three gave 0.485. The labels now round once and read 0.486. That case's new expected value therefore reflects both the hashed pictures and the corrected rounding, and I will say so in a comment beside the case so the shift is not mistaken for drift.

In the end, the test should fail if any pixel of either Wavefront picture changes in any case. It should not depend on how QImage stores the pictures internally, and it should still hold every readout label exactly as before.